When a pavement file is saved, the light section of every tile walks the whole vertex list of the document a second time, checking each vertex for No Lighting and reading its junction lights. Rows are already placed once up front, but junction lights are gathered again for every tile. On large networks with many tiles this repeats the same work over and over. Junction lights should be gathered once per Save, together with the rows, and each tile should only clip that prepared set to its rectangle. The file's bytes and light order must stay exactly as they are now.

Today PlaceLightRows places the edge and centre rows of each live rollpath once per document. CollectTileLights then takes both the document and the placed rows. For every tile it runs through the edge rows, then loops over every vertex of doc, checks Lit, and passes lightPts1 to AddVertexLights. It does the same for the centre rows and lightPts0. So the vertex scan and the Lit test happen twice per tile. The work grows as the number of tiles times the number of vertices, although the answer never changes within a Save.

I want to move that vertex pass into PlaceLightRows. PlacedLightRows will gain two flat vectors of DPoint, one for the edge junction lights (class 1) and one for the centre-line lights (class 0). Each is filled in vertex order, only from vertices that pass Lit. CollectTileLights then no longer needs the document. It calls AddVertexLights once on each vector and keeps the same sequence: edge rows, vertex edge lights, centre rows, vertex centre lights. Since the vertices are appended in index order and each vertex's points keep their own order, the points that land in a tile come out in the same order as before. I could instead cache a list of lit vertex indices, but flattening the points is simpler. It also lets AddVertexLights take a plain std::vector<DPoint> instead of the CappedList type, so the per-tile loop is one straight pass.

Dropping the doc parameter changes the signature, so the header declaration and its comment need updating, and every caller of CollectTileLights has to stop passing the document. The header comment on PlaceLightRows should also say that it now gathers the junction lights. An edge case is a vertex that is live but flagged No Lighting: it must add nothing, as Lit already decides. A vertex with no light points adds nothing either way. The Inside test on each point does not change, so points on the tile edge are handled as before.

A test should pin the per-tile output exactly. It should cover a document with several lit and unlit vertices whose lights fall across two tiles, and check that each tile's points list has the same class and order as the old collection. It should confirm that the vertex edge lights come between the edge rows and the centre rows, and that unlit vertices contribute nothing.